The constructor of the tasks category picker packs four lambdas into one hugely indented argument list that doesn't match the layout the rest of the code now uses. It should be reflowed to the project's formatting so it reads consistently. Behaviour must not change.

CTaskCategoryPicker passes PimBuild::Tasks and a CategoryLinks to CCategoryPicker. The CategoryLinks holds four lambdas: one reads the category list, one writes it, one gets CurrentTask().Categories and one sets it. The argument list is currently aligned after the opening brace, which pushes each lambda far to the right and splits two of the one-statement bodies over three lines each. The rest of the code is being reformatted in the same pass: short if/else on one line, longer statements wrapped, table columns realigned. So this constructor should follow the same style. The tidy way is to put CategoryLinks on its own continuation line and keep each lambda body on one line within the column limit. Wrapping the four lambdas into named functions would also work, but it would change the code's structure in what is only a formatting pass.

Nothing semantic changes. The lambdas, their order, their captures and their bodies stay exactly as they are, and PostNcDestroy is untouched. I only need to check that the reflowed lines stay within the column limit and that the code still compiles. The existing picker tests, such as PickerTest, already cover this behaviour for the tasks build, so no new test is needed. They should just pass unchanged.